Modules loaded at run time via dlopen must be handled fully. Their primitives and struct global should appear once loaded. After dlclose they must disappear. Today, once a module's struct global has been looked up, it keeps resolving after the module is unloaded, so stale names stay visible.

Right now find_struct checks the struct_values cache first and returns any StructDef it finds there. Only on a cache miss does it walk Primitive::struct_names(). So once a struct such as modtest has been resolved, it stays resolvable for good. That holds even after the module that defined its members is unloaded and its name presumably drops out of struct_names(). The cache effectively outlives the module.

I move the cache lookup inside the struct_names() loop. A struct then exists only while some module still contributes members for it, and its StructDef is still created only once and reused. I don't erase the cache entry on unload. The value is made heap-static and may still be referenced, so reusing it on a later reload is simpler than freeing it.

The test is guarded by MXS_TEST_MODULE and dlopens that module. It checks that Primitive::find returns the answer primitive and that it yields 42. It checks that the ModTest global, looked up case-insensitively, exposes that same primitive as a property. After dlclose, both the primitive and the global must be gone. That last check is what the find_struct fix makes pass.